The gateway's tests can only check a request head that arrives in one read. A client that sends its head in pieces, with pauses between them, cannot be tested. Tests need to send each piece and be sure the server has read it before the next piece goes out, so each piece arrives in a read of its own.

The loopback test client only knows that its outgoing bytes have been handed to the kernel, which is what AllSent reports by comparing m_sent with the size of m_outgoing. That is not enough for a pieces test. Bytes written but not yet acknowledged can merge with the next piece, and the server then reads two pieces at once. So I want the client to also say that its send queue is empty. SIOCOUTQ on the socket gives the count of unacknowledged bytes, so I read it with ioctl and treat any failure or a closed m_fd as not delivered.

The other half of the check belongs to the test harness. Its Unread uses FIONREAD on the served connection, and SendPiece pumps until the client is done, or until AllDelivered holds and nothing is left unread. Needed headers are linux/sockios.h and sys/ioctl.h. The tests should show that a piece ending mid-token, mid-CRLF or past the head bound is answered only after the right piece.